User-facing error messages across the application are written as fixed English string literals at the point of failure. That covers damaged or truncated metafiles, RTF load failures, PCX and metafile write errors, print-job startup and the generic error dialog. Because of this, none of these messages can be translated or routed through a single place. Every message the user can see should go through one common path, so that localisation and any later adjustment to wording or presentation can happen centrally. The wording and the placeholder arguments of each message must stay exactly as they are today.

In the WMF checking code, each validation path builds its message with QStringLiteral and hands it to fail. This covers the placeable header checks, the truncated or damaged header, the length-field mismatch, the missing end record, invalid record sizes, object references beyond the object table, and damaged bitmaps inside records. Some messages are plain sentences. Others carry a %1 record index filled in with arg(index). QStringLiteral bakes the text in at compile time, so nothing sits between the source string and the user, and there is no hook for translation or central handling.

The same pattern repeats in the EMF reader, the metafile encoder, the PCX writer, the RTF reader, the page recorder and the dialog service. I want every user-visible literal in all of them to go through one helper, messageText, declared in core/MessageText.h. Taking the source text and returning a QString keeps each call site a one-word swap. I prefer that to scattering QObject::tr or QCoreApplication::translate calls. tr needs a QObject context, and these are free functions in image-decoding code. translate would force every caller to pick a context string. A single helper leaves room to decide on a context, a catalogue or a pass-through in one place later.

The returned value has to be a QString, because the call sites chain .arg(index), and in the EMF reader .arg(object) and .arg(handles), straight onto it. As long as messageText returns QString, the placeholders behave as before. If a translation ever reorders %1 and %2, positional arguments still resolve correctly, which is one reason to keep the arg style rather than concatenate. The literal text must not change in this pass: tests or callers that compare message strings would break, and translators need stable source strings.

For this file, that means including core/MessageText.h and swapping each QStringLiteral inside fail calls. The checks themselves stay exactly as they are: the has() bounds, inch == 0, right <= left, words < 3, the fileWords range, and the object index against objects. The messageText header and its implementation have to exist in core, and the build needs to pick them up. It is probably also worth a search for remaining QStringLiteral messages passed to fail or LetrafexError elsewhere, so the conversion is complete rather than partial.

A test should pin down that feeding a truncated or malformed WMF still fails with exactly the same text as today. One case should be the header-truncated message. Another should be an indexed message like "Record 2 of the metafile has an invalid size.", to confirm that argument substitution survives the helper. A direct test of messageText should check that a plain string comes back unchanged when no translation is installed.